In the message grid, the Message Type, Category and Message ID columns sort as text. Numbers come out in string order, so 100000 lands before 99999. Message types sort by their names rather than by their codes. Clicking a numeric column's header should order the rows by the underlying value. Text columns such as the log message should keep sorting as text.

Today TGridDataSource::DefineColumns gives each column only a caption and a text function. TColumnTableModel::data answers only Qt::DisplayRole, so the sorting proxy over the grid compares strings. Category and Message ID are shown through CategoryText and MessageIDText, and Message Type through MessageTypeToString, so the order follows the rendered text and not the numbers. The display is correct, so I want to keep it and only give the proxy something else to compare. I'll give TColumnTableModel::TColumn an optional SortValue returning qint64, defaulting to empty. The model then answers a dedicated SortRole with that value, falling back to the text when a column has none. The grid's proxy has to be set to sort by that role; that setup is in the main window and probably needs a look. Returning qint64 from data gives a numeric QVariant, which the proxy compares by value.

In DefineColumns, the column helper takes a defaulted third argument, so MsgClass and LogMessage stay as they are. The three numeric columns supply their raw fields widened to qint64.

A test should load messages with categories 100000, 99999 and 7. It should check ascending and descending Category order, Message ID order including 99999 against 100000, and Message Type order by code. It should also check that LogMessage still sorts as text.